The transport stream demuxer sweeps every possible PID whenever it finishes, counts bad sections, or prunes streams. That is a pass over the full PID range, even though a real stream uses only a handful of PIDs. The cost is paid on every Finish, on every counts() call and on every prune, so it adds up when counts are polled often or many demuxers run. These operations should cost in proportion to the PIDs actually seen. Their results must stay exactly as they are now.

Right now `streams_` is a vector indexed by PID, and its entries are null until `StreamOf` creates a `Stream` on first use. `Finish` loops from 0 to `kPidCount` to close any open PES. `Prune` does the same walk to drop every stream except the chosen one. `counts()` iterates the whole vector to add up `badSections`. Most slots are null, so nearly all of that work is wasted. I don't want to turn `streams_` into a map, because lookups by PID on the hot packet path should stay a direct index.

My plan is to keep a side list, `known_`, of the PIDs that have a stream. `StreamOf` is the place that allocates, so it appends the PID there exactly once. The three sweeps then walk `known_` and still index `streams_` as before. After pruning, only the chosen stream can survive. So `Prune` clears `known_` and puts the chosen PID back, if it is set and its stream still exists. If that stream is missing, the list is left empty. Any stream created later goes through `StreamOf` again and gets recorded.

One edge case is the loop in `Finish`. `ClosePes` might call `StreamOf` for a new PID and append to `known_` while the loop runs. So I index by position and re-read `size()` each pass rather than holding iterators. The order of closing also changes: it follows first use instead of PID order. I need to check that `ClosePes` doesn't depend on that order. I also need to check that nothing else creates or resets entries in `streams_` without going through these paths. Tests should pin down a few things. Bad-section totals should be the same before and after pruning. Open PES packets on several PIDs should still be closed at Finish. And a stream first seen after pruning should still be counted.